Today some PNG, JPEG and BMP variants, and damaged files of those kinds, are passed on to Qt's readers, which decode them again without our size limits. Every PNG, JPEG and BMP file should be decoded by our own code and turned by its EXIF orientation. A damaged or oversized one should be refused with a clear message, never retried elsewhere.

Today decodeDirectly returns nothing for 16-bit PNG, CMYK JPEG, photos needing EXIF rotation, compressed or 16/32-bit BMP, and damaged files, and leaves them to Qt. In decodePng, a failed spng_get_ihdr or context setup also just returns nullopt. The problem is that the fallback decodes the file a second time with none of our limits. So once the signature is recognised, I make failure final. The PNG path throws PictureError carrying spng_strerror's reason, or an out-of-memory message if the context cannot be set up. An orientedAs helper applies EXIF orientations 2..8 after decoding.

A small file can claim a huge picture and then fail. For that case I reserve address space for the rows, but let a GrowingRaster take each row's memory only as its data arrives. The header comment must describe the new contract. Tests should pin down interlaced PNG (Adam7), inverted Adobe CMYK JPEG, EXIF orientation, and damaged files being refused instead of handed on.